When a staging texture is filled on the GPU (for example by CopyResource from a default texture) and then mapped for reading, the Vulkan backend has to make the transfer write visible to the host before the CPU reads it. Today nothing shows that the host read is ordered after a barrier. Lavapipe's memory is coherent and the validation layer does not track host access, so a missing barrier goes unnoticed in tests. Map with read access should leave the staging resource's host-side access state recording that host reads are visible. There should also be a test that fails when that barrier is missing.

A staging texture's host-side backing carries an access state, m_Host->m_State on the D3D11 Texture2D. Its m_WriteStages, m_VisibleStages and m_VisibleAccess fields record which pipeline writes are outstanding and which stages and accesses they have been made visible to. After CopyResource into the staging texture, the last write should be recorded as VK_PIPELINE_STAGE_TRANSFER_BIT, with nothing yet visible to the host. What Map(D3D11_MAP_READ) does to that state still needs a look. Probably it waits for the batch and reads the memory without making the transfer write available to VK_PIPELINE_STAGE_HOST_BIT with VK_ACCESS_HOST_READ_BIT.

The fix belongs in the map-for-read path. It should record, and issue, a barrier from the recorded write stages to the host stage with host-read access before handing out the pointer. It must do this before the wait for the GPU, so the barrier is in the submitted work. Putting a blanket barrier after every copy into a staging resource would be simpler, but it would cost a barrier even when the resource is never read back. It would also tie the barrier to the copy instead of to the read that needs it. Tying it to the map keeps the state honest about who is reading.

I can't observe the missing barrier at runtime on this platform. Coherent memory hides it, and validation doesn't follow the host. So the test has to assert the state directly, reaching through the D3D11 texture by casting to Platform::D3D11::Texture2D, which needs its header included in the test. The test creates an 8×8 B8G8R8A8 default texture and a staging copy with CPU read access, then copies one into the other. Before the map it checks that the write stages are exactly transfer and that the host is not yet among the visible stages. After the map it checks that the host stage and host-read access are both visible, then unmaps.

The "before" assertions matter. Without them, an implementation that marked host visibility at copy time would pass, and the test would no longer show that the read itself triggers the barrier. Checking equality of m_WriteStages also confirms the copy was tracked at all.